When a teacher ends an exercise that an earlier session's journal left open, this computer still has to act as the exercise's initiator for that ending, while the quiz engine must not treat an exercise as running. Answer reports to the initiator must also follow the engine's new way of describing one judged answer.

Right now initiator() is simply role() == nrInitiator. Elsewhere the code used to write m_engine.run().networkRole directly, and that is being replaced by setExerciseInitiated. For a resumed exercise, calling setExerciseInitiated(true) is correct. Ending from the journal is different: the exercise is not really running again, but collecting result files, writing the journal and other checks that use initiator() still need to pass. So I keep a separate flag, m_endingFromJournal, in NetworkQuiz and let initiator() accept it alongside the role. That keeps the engine's state honest instead of pretending an exercise is live. EndFromJournal has to set the flag and clear it again on every exit path. A test should check that initiator() is true during that ending and false afterwards.

The engine also stops writing marks into document objects. It now hands the network hooks a QuizVerdict, so answerEvaluated takes the verdict. The object index and the coverState and failedAttempts for the report come from verdict.object and verdict.mark. A test should check that the action report still carries those values.